With automatic attack or release switched on, the compressor works out the times once per host block from the side-chain's mono mean and holds them for the whole block. The sound therefore depends on the host's buffer size: the same audio rendered at 64 and at 512 samples per block comes out different. The automatic times should follow the crest detector sample by sample, so that splitting the audio into blocks makes no difference. Side-chain samples past the buffer's length should not be read, and a side-chain shorter than the buffer should count as silence after its end.

Today compressBlock gathers up to eight side-chain read pointers and calls updateAutoTimesFromMean over all sideChainSamples. That builds the mono mean in 256-sample chunks, feeds it to the crest detector between beginBlock and endBlock, and then calls applyAutoTimes. The result is one attackCoef and one releaseCoef, which compressRun, compressPair and the processSample fallback use for every sample. Because the detector only delivers times at block ends, the block size is part of the signal path. It also reads side-chain samples beyond the buffer's length whenever the side-chain is longer.

The fix is to give every sample the times that a one-sample block would have received, and hand the envelope loops arrays of coefficients. I move the mean into a static sideChainMean that takes a source with its own sample count. Anything past numSamples stays zero, which covers short side-chains. A new autoCoefficients then runs at most runChunk samples at a time. It walks the peak and RMS recursion serially, using crestStep, with the seeding from the first sample when startsFromFirstSample is set. It turns crest factors into times four lanes at a time and converts the times to coefficients. A crest factor of 0 gives times of 0. The remembered auto times update only where the factor is above 0, and the last sample's times and coefficients become the ones in use, so attackMs, attackCoef and the rest stay meaningful afterwards.

I could simply call updateAutoTimesFromMean with a count of 1 for each sample, but that means a beginBlock/endBlock pass and a scalar exp per sample, which is too slow in the hot path. Instead the times are vectorised and the coefficients come from fastmath::exp2Vector scaled by inverseLn2. Times under 0.001 ms, or NaN, give 0, and positive exponents are clamped so the coefficient never exceeds 1. In referenceMath mode I keep timeCoefficient's library exp. When only one of the two times is automatic, the other array is filled with the fixed coefficient. In the processSample fallback I overwrite only the automatic coefficient, so a fixed time keeps whatever the random timing did to it.

compressRun gets a branch on a null array so the fixed-coefficient loop stays as tight as before. For PairEnvelopes I template the step on coefficientPerSample and dispatch once per call, rather than testing the pointer inside the lane loop. The arrays live in blockAttackCoefs and blockReleaseCoefs, sized in prepare like secondEnvelope. That means a buffer longer than the prepared size can't be handled in one go. In that case compressBlock recurses over capacity-sized pieces, using buffer views and a side-chain view clipped to what is available (cleared if the original was silent), and returns a sample-weighted mean of the pieces' reductions. Since the times now follow samples, the pieces sound the same as one block. Before prepare the capacity is 0, and the times are left as they are.

The header comments need updating: compressBlock should describe the per-sample times and the side-chain bounds, and updateAutoTimes should note that compressBlock no longer uses it. The test's referenceCompressBlock has to change too. It should collect per-sample coefficients first by calling updateAutoTimesFromMean with one sample at a time, before processSample runs, since the side-chain may be the audio buffer itself.

The tests should pin these points down. With automatic times the envelopes match the reference within about 1e-12 relative, because exp2Vector and exp differ by a few ulps. Without automatic times the envelopes, directions and last levels stay bit-exact. The channel-by-channel and pair forms must remain identical. The reduction sums from the piecewise path can differ only in summation order, so that comparison needs a tolerance once the block is longer than one sample.